The status and errors commands are meant to show what an earlier program left on the instrument. Today they open like every other command, so that history is cleared on opening and is gone. Opening for these two commands must leave the error queue and event registers as they were found.

RunStatus and RunErrors both call context.Open() with no arguments. That open adds QueryInstrStatus=true to the option string unless the user's --options already mention it. With the status check on, the driver sends "*CLS" at opening, which empties the error queue and the event registers. A command whose whole job is to read those registers therefore reports a clean instrument. The other commands do want the checked open, because a refused setting should fail at once.

So I give Open an OpenMode argument that defaults to kChecked, which leaves every existing caller unchanged. These two commands pass kAsFound, and in that mode Open forces QueryInstrStatus=false. If the user's --options name QueryInstrStatus, I report a usage error and do not open, because honouring that choice would defeat the command. I put a short comment at each call site saying why it opens as found. A test should show that errors and status return what an earlier session queued, and that passing QueryInstrStatus in --options to these commands exits with kExitUsage.